Throughout the printing code the cedente's sequence number travels as a bare qint64. That includes the pre-printed form routines, the reserving run, the laser and carnê printers, and the remessa queries. The compiler therefore cannot tell it apart from a remessa number or any other integer, and a swapped argument would query or number the wrong cedente's titles without any warning. The cedente identifier should have its own type across these entry points, so such mix-ups fail to build. What gets printed and stored should stay the same.

Today ConfereFaixaPreImpresso, FaixaPreImpresso and ImprimePreImpresso in this header take the cedente as a qint64. So do the reserving run (ImprimeReservando, DevolveReservas and the Tiragem class's stored member), ImprimeLaser, ImprimeCarne, and the remessa lookups. Some of these sit right next to other integers. LinhasDaRemessa, for example, takes the cedente and then a qint64 remessa number, and nothing stops the two from being swapped. Passing the cedente through as a plain number is the root of the risk.

I'll take it as a dedicated SeqCedente type from comum/SeqCedente.h and include that header where the declarations need it. I won't use a typedef alias, because an alias would still convert silently and defeat the point. The value is passed by value, like the qint64 was. Where it reaches SQL, the bind goes through dados::grava(seqCedente) instead of handing the raw number to dados::exec. That way the conversion to a query value is stated once rather than relying on implicit conversion. The remessa number keeps its qint64 and is still sent as QString::number.

Callers of all these functions still need a look: each must now build or carry a SeqCedente, presumably from wherever the cedente is selected. The private numera helper and the Tiragem member change along with them. Any remaining path that hands a plain integer will stop compiling, which is the intent. Tests should pin that the queries still bind the same cedente value. They should also check that FaixaPreImpresso and ConfereFaixaPreImpresso still refuse a taken number for that cedente, and that the printing runs behave as before.